The communication log window shows every record, and most of them are routine polls that bury what the operator actually wants to see. Add a way to choose what the log shows: everything, everything except incoming polls, or only errors. The default should leave polls out. Saving to a file should by default write only what is currently shown, with an option to save the whole log instead. The tests for the log window need to cover the default, switching the view, and both ways of saving.

Today TModelLogu keeps only a row count, fRadku, taken from log->Count(). data() indexes the log directly by row number, so the table mirrors the log one-to-one. Filtering therefore needs the model to keep a list of log indices that pass, rebuilt in NastavLog, with data() mapping each row through that list. A filter setter can reuse NastavLog so the reset logic stays in one place. I put the filter in the model rather than in a proxy model. The model already tracks log changes through Zmeny and Obnov, and a plain index list keeps that path simple. Obnov still needs a look so that appended records go through the same filter.

In the window there is a combo whose entries are "Vše", "Bez výzev" and "Jen chyby". Its index maps directly onto the filter enum, and it starts at "Bez výzev". There is also a checkbox, ticked by default, that restricts saving to the shown rows. The save code has to honour both the checkbox and the current filter.

The tests need to change in two places. In the main-window test the incoming poll is fed while the default filter is active, so I wait until the underlying log has a record and then give the timer a moment, here 300 ms. Then I assert the table is still empty, switch to "Vše", and check that the "Přijato" row appears. In the save test the default save must contain the sent record and no "Přijato" line. Switching to "Jen chyby" must leave a single row and drop "Odesláno" from the file. Unticking the checkbox must then restore the full, oldest-first output that the existing assertions already check.